In the hosted preset browser, loading a user preset from the library does not go through the window's user-preset load path the way factory presets do. A user preset should load as one undoable step, keep the user's preferences, update the processor's current preset name, and show "User preset: <name>" in the status line.

The hosted browser test already checks that loading a factory preset from the library is a single undoable factory load and sets the processor's currentPresetUuid. User presets are not covered there. I want a user preset picked in the hosted browser to go through the same window-level user-preset load as elsewhere, not a separate or partial path. Otherwise it could skip the undo entry, the preference preservation, or the status update. How the browser's load handler routes user entries to the window still needs a look, and it may need wiring.

The test extends the existing case. It captures a preset from the processor, gives it a different factory state, saves it into the window folder, imports it, checks that an entry is selected and clicks load. It should pin down several things. The undo depth becomes depth + 2, one step beyond the factory load. The resulting state equals the preset state with preferences preserved from the state before loading. The processor's currentPresetName becomes "Hosted Mine". The status message reads exactly "User preset: Hosted Mine".